The header comment describing how the renderer batches primitives has two lines that run past the column width the rest of the comment keeps. The comment needs rewrapping so the block reads consistently, with its wording and meaning left exactly as they are.

The comment at the top explains the single 1024-vertex batch and what flushes it: blend and scissor changes, a write into the batch's picture, ReadPixels and EndRender, while Cls discards the batch. It also says colour and matrix changes never flush, because vertices are transformed and coloured on the CPU and the OpenGL model-view matrix stays the identity. The sentence about Cls and the one about colour and matrix changes are wrapped far wider than the neighbouring comment lines, which break at roughly a hundred columns.

I only rewrap those sentences. I move "never flush:" and "model-view matrix stays the identity." onto following lines so each line matches the width of the rest of the block. I keep every word as it is, because the text already describes the behaviour accurately and no code changes. Nothing else needs updating, and there is no behaviour for a test to pin down.